When the shell side is set to condensing saturated vapour, the button that fills in the fluid properties is greyed out, but its tooltip and screen-reader description still describe what it would fill. Users, especially those using a screen reader, get no reason why it is unavailable. The button should explain that no properties are needed because the condensate film's properties are looked up from the film temperature. Once the fluid is set back to a liquid, the usual description should return.

In `show_condensing`, a condensing shell side already gives each unused field the `unused_words` text as tooltip and accessible description, and `Command9` is disabled with `setEnabled(!condensing)`. The button's own tooltip and description are never touched, so a reader hears the old "fill shell-side fluid parameters" text on a control that cannot be used. I'm adding a second sentence, `unused_fill_words`, beside `unused_words`. It says the properties are not filled in, that the film properties are taken from the film temperature, and how to get back (choose a liquid again). The fields' sentence doesn't fit here because it talks about "this field".

I set it only in the condensing branch. When condensing ends, the button's ordinary tooltip, which mentions 管外流体参数, has to come back. I still need to check that something restores it, whether the form's own setup or an explicit reset. In the condensing test I'll assert that the disabled button's accessible description contains 不填物性. After undoing back to a liquid, I'll assert that the enabled button's tooltip again contains 管外流体参数, so a stale condensing tooltip would fail the test.